The passport window still uses its old transliterated names: the `TPasport` class, the `app/pasport.h` header and form, the `Pasport` member, and handlers named after clicks. Helper functions sit outside any namespace. I want clear English names and namespaced helpers throughout so the code reads consistently, and the test helpers must keep compiling and working.

The shared test helper builds a `Session`. It installs the scripted modal seam with `modal::testing::install()`, creates the windows, and shows `windows->Pasport`. In the destructor it discards any draft left by the test input, resets the windows, and uninstalls the seam. It also exposes `window()` as a `TPasport&` and looks controls up with `findChild` on that window. The window class is being renamed to `PassportWindow`, its header becomes `app/passport_window.h`, the modal helpers now live under `gui::modal`, and the windows structure probably exposes the window as lowercase `passport`. So the helper has to follow all of this, or none of the tests will build.

The change here is purely mechanical: include the new header, call `gui::modal::testing::install`/`uninstall`, use `windows->passport`, and return `PassportWindow&`. I don't add aliases for the old names, because two spellings would keep the old inconsistency alive. The window's object name stays "Pasport", so lookups that rely on object names keep working. The tests themselves need no new assertions. What I need is for the existing suite to compile against the renamed API and pass, and the draft cleanup in the destructor still has to run.